Reading a host's snapshot spends more time than it should on turning nvidia-smi CSV fields into numbers and splitting ps lines into columns. Make this per-line work cheaper while giving exactly the same parsed values, including for ps lines padded with tabs or runs of blanks.

In numeric, every field is searched with find_first_of("MW%") before it goes to parsing. It only needs to know whether any of those three characters appears, so a plain scan that compares each character against the three is enough. Which fields get passed to withoutUnits stays the same.

In parsePS, the loop finds a blank and then starts the next piece just past it. A run of padding blanks therefore goes through the loop once per extra blank, and each of those rounds only skips an empty piece because the start > pieceStart check fails. I want one round to swallow the whole run instead: after a piece is recorded, skip over spaces and tabs and only then set pieceStart.

The subtle case is the third piece. When count reaches 3, rest must be taken right after the single separator that ends the elapsed column, before any skipping. That keeps the command's leading blanks in the command text, as they are today. So the count == 3 break has to move inside the branch that records the piece, ahead of the skip.

Tests should pin down two things. A line that mixes tabs and blank runs between columns must still split into the right pid, user and elapsed pieces. The command must also keep every blank after the first separator, for example "1 bob 2   cmd" giving "  cmd".